Text colour handling is duplicated across the UI. Each place that tints a widget or label builds its own palette copy and sets colour roles by hand, and the copies already differ: one sets WindowText and ButtonText, another sets only WindowText. Text colouring should be shared and consistent.

Right now setTextColour in this file copies the widget's palette, sets WindowText and ButtonText to the given colour, and applies it back. A label helper named colour elsewhere does nearly the same thing but only touches WindowText. Two hand-written versions of one operation have already drifted apart. A third caller would likely drift again, for example by forgetting a role that buttons or checkboxes read.

I'll use a single palette-transform helper, withTextColour, that I can call from the ActiveTheme header. It takes a palette and returns one with the text colour applied. Both call sites become one-liners that set the result on their widget. A pure function on QPalette is easier to test than a setter that needs a live widget. It also leaves callers free to combine it with other palette edits. The helper should cover at least WindowText and ButtonText so that setTextColour keeps its current behaviour. That means labels coloured through colour probably gain ButtonText too, which is harmless for a QLabel. A test should check that withTextColour sets each intended role, in every colour group, and leaves the other roles unchanged.